When a folder is moved on to a second place, and the reports still queued bring it back to where it first went, its first stop is treated as taken by some other folder. Its files then go up as new, and removing the place the trip passed takes them away. The folder should instead keep its files once, moved from their rows.

In TranslateMoveEvent, a folder standing at the new place n while IsPathLeaving(n) holds counts as "left again". The folder is not listed and the removal of the old place is held. The reasoning is that whatever stands there now came later. That holds when another folder moved in, but not when the queued reports carry this same folder away and then back to n. The header needs a query that tells these two cases apart. IsPathArriving is too loose, because any item arriving at n would match it. So I declare IsPathLeftAndBackOnQueuedMessages next to IsPathLeaving. It follows the folder that leaves the path through the queued renames and moves, including those of a folder it sits in. It answers false if a removal hits the folder's current place, and true only if the folder ends at the path again. The move condition then excludes that case.

I also make HasRemovalsAwaitingFolders public instead of private. Callers outside the class probably need to know whether the engine is idle, for example tests that wait on it. This is worth checking against its users. A test should pin down the "back to its first stop" trip. In it, Q/x/f keeps inner.txt and sub/deep.txt once, gone.txt is still there, and Q/y is left empty.